Every call of a script function gives its parameters and locals a scope of names. Each read and write of a local is a lookup by name through that scope. A function with more than eight names then falls into the hash map. This slows ordinary function and method calls even when the locals could be settled before the run.

The wanted outcome is for calls to be able to hold locals at fixed positions and reach them directly. Code that still resolves names at run time must see the same variables it sees today. This covers field initializers of a `new`, lambdas, and scripts run inside a function. Recycled scopes must come back clean.

Today an Environment keeps up to kInlineSlots names inline, with a parallel names array and a nameBits filter. On the ninth distinct name it moves everything into a NameMap. define, defineFresh and lookup all key on NameId. callFunction and invokeMethod bind parameters with defineFresh, so every local is a named entry found by a bit test and a scan, or by hashing. Nothing lets the interpreter say "local number k" and go straight to it.

I want to add a frame mode to the scope instead of a separate frame object, because a lot of code already assumes a call's scope is an Environment. That includes closures capturing it, pooling through reset, method scopes holding "this", and the collector tracing it. openFrame(places) takes a fresh scope and fixes places for the function's locals. If they fit inline, they take the last inline values. A new inlineLimit then caps how many inline entries names may still take, so define and defineFresh compare count against inlineLimit instead of kInlineSlots. A larger frame goes to map mode at once, with the places in a vector on the NameMap, so the values stay put while the map grows. frame points at whichever storage is used, and frameValue(place) is a plain index. Keeping the vector on the map means it is retained while recycled, like the entries. reset must clear frameSlots, inlineLimit, frame and the publish state, so a pooled scope is no frame any more.

The harder part is code that still works by name inside a frame. Examples are a `new` whose field initializers read names, or a script run in a function's scope. The frame's locals have no names in the scope, so a plain lookup would miss them. Giving every frame local a name as well would undo the gain. So I add FrameBinding (name to place) and FrameSite (the bindings visible at a site, plus whether the site would sit in a nested scope). publish(bindings, here) hangs the list on the frame. lookup consults publishedSlot only on the unlikely path: when the scope has something published and it is not the starting scope, or publishedHere is set. This matches the rule that the frame's own code never looks its locals up by name, while scopes below it do. publish also sets the names' bits in nameBits, so a define of the same name in the frame takes the replace path rather than the fresh-name fast path. That lets the defined name replace the local, which matters while bindings are seen from here.

To keep the layout tight, captured and publishedHere become one-bit fields, and the two uint8_t counters sit beside count. The asserted precondition is count == 0 at openFrame. Callers must open the frame before defining anything, and openMethodScope has to call openFrame before "this". It must also stop forcing map mode when the frame already chose it (nameMap() != nullptr). Parameters go to places 0..n−1. Missing arguments are left as the Null the frame starts with.

Elsewhere, visitVarDeclStmt needs to write to a place when the symbol carries a place marker. The compound-assignment assert has to accept a slot that came from a frame place. visitNewExpr publishes the site's bindings around the initializers and restores the previous ones afterwards, so nested sites compose.

Tests should pin down several things. Places keep their values and addresses while twenty names are defined beside them, across frame sizes of 1, 5, 8 and 30, which covers inline, full inline and map-held places. The collector must trace the places. After reset, frameSlots is 0 and the place values are collectable. A second test should show published locals are seen from a child scope, seen from the frame only when published here, and replaced by a define made then.